The bias page reads the settings file more than it should. When "Charger" is pressed, the page should read the file once, so that another program saving at the same moment can never leave the page showing keys from two different saves. At start-up, the main window and the data sheet should share a single reading of the file. A file that cannot be opened should then be reported only once, although each window still reports the values it cannot convert. The bias tests should check all of this and stop hard-coding the application title.

The bias file test still builds its own scaffolding, and so do its sibling UI tests. It keeps its own recording dialogs, dialog scope and form pointer, and has its own `edit`, `text` and `click` helpers, of which `edit` and `text` call `qFatal` on a missing control. It also has its own `main` that sets the offscreen platform and the display name "Valvora Suite 1.5", and that string appears again in `kSaved` and in the report comparisons. The shared test header now has a `UiTest` base with `prepareRun`, `openForm`, `closeForm`, a `control<T>` lookup that fails the case instead of aborting, `text`, `click`, `takeErrors` and a `kTitle`. I move this file onto that base. I override `newForm` so that each case rewrites the shipped settings into the temporary folder and opens the form on that copy. `initTestCase` calls `prepareRun` and then opens the folder to the unprivileged user. `cleanup` calls `closeForm` and then empties the folder. Title strings come from `kApplicationTitle` / `kTitle`, and `main` becomes the shared macro.

The product problem is separate. As I understand the loading path, it probably opens the profile file once per key or per group. A save by another program between those openings lets one load mix two versions. The start-up path probably has the main window and `TDataSheet` each opening the file, so an unreadable file gives two error boxes. The fix the constructors point to is one reading shared by both windows. `TMainForm` and `TDataSheet` take a shared `SettingsAtStartUp` built from a `ProfileFile`, and the load button takes one snapshot for all the measurement keys. I still need to confirm those constructors, `ProfileFile::write` with a list of entries, `measurementKeys()` in the bias core, and `cannotOpenMessage` all exist with the shapes the test uses.

For counting readings, a mock would only count calls through my own code. I want the system's view, so I count opens with inotify. The watch uses `IN_OPEN` on the temporary folder with a non-blocking descriptor, and I count only events whose name is `valvora.ini`. The test first writes every measurement key as "0", starts watching, loads, and expects exactly one opening.

The mixing case needs a real concurrent writer. I fork a child that rewrites all measurement keys with the same save number in a loop, sleeping 2 ms between saves, because a tight loop would hold the lock almost all the time and loads would rarely fall between saves. The parent loads up to 200 times and collects each load's field texts into a set. More than one distinct text in a single load is a mixed load. Afterwards I check that the writer was still running with `WNOHANG`, because a writer that died early would make the test pass for nothing. Then I kill it and reap it. I also require that more than two distinct values were seen overall, to show that the writer's saves actually reached the loads.

The start-up test has three rows. The shipped file gives no messages. When `valvora.ini` is a folder, there is exactly one message: the `EISDIR` open message plus a full stop. A file with only a comment lacks the limits, so each window reports the empty float conversion, which makes two messages. The form that `init` already opened must be reset before the watch starts. Otherwise its reading would be counted, or a leftover form would keep the old file. At the end, the test clears the expected errors so that `closeForm` does not fail on them, and removes the folder so that cleanup's file removal does not trip over it.

The sibling test files need the same move onto `UiTest`. That means dropping their duplicated members and `using` lines, and replacing `findChild` with `control`, including for controls inside the data sheet window, which are passed as the `in` argument.